When a picture file changes on disk without its size or modification time changing, the app can keep showing the old picture. This happens when a tool writes into the same file, or when it renames a new file over the old one and keeps the old time (exiftool -P, rsync -t, cp -p, touch -r). The library grid's thumbnail can also stay stale after such a write. Both the viewer and the grid should show the file as it is now, however it was written.

JPEGs with only harmless quirks, such as zero padding before restart markers or a missing end marker, should open as whole files. A progressive JPEG cut off between scans should be reported as damaged.

Today the library page tests change a file in only one way, `TestPictureFiles::replaceFile`. It saves a new file over the old one and dates it an hour later, so any check based on size or modification time notices the change. The rows in `fileChangedOnDiskShowsAsItIs` therefore never exercise the hard cases. These are a new file renamed in with the old time kept, and bytes written into the same file with its time set back. Nothing checks that the grid, rather than the viewer, picks up a write while it is on screen.

The likely cause on the product side is that staleness is judged by size and modification time, and that change notices come from watching the folder. A folder reports no write into a file that is already there. After a rename-over, the watch may also stay on the old file instead of following the new one under the same name. I want tests that would fail for each of these.

I'm turning the helper into `rewriteFile` with a `Rewrite` mode instead of adding more one-off helpers. The same four ways of writing then serve the image manager's cache test and these page tests through data columns. The helper first waits until the coarse real-time clock has passed the file's status-change time. Without that wait, a fast test could write twice within one clock tick, and even the change time would not differ. A person never acts that fast, so the wait removes a false failure without hiding a real one. Times are restored to the nanosecond with `utimensat`, as the tools do.

In `fileChangedOnDiskShowsAsItIs` I add two rows, both replacing sample.jpg with corrupt-data.jpg at the same size and time: one renamed in, one written in place. The existing rows pass `Replaced` explicitly. The size assertion now tests whether the tag contains "same size", so the new rows are covered by it too.

A new test, `fileWrittenWhileTheGridShowsIt`, opens the page on a folder and waits until the grid's thumbnail looks like the file. It then applies each write in turn. After each one, the thumbnail must differ from the one before and look like the new picture, the grid must stay visible, and the viewer must not open. The rows are a plain in-place write, an in-place write with the time kept, and a rename with size and time kept followed by an in-place write. The last row checks that the watch follows the new file under the name. Each run saves a screenshot named from the tag, with each run of non-word characters turned into a single dash.

For damage, I add rows to `damagedFileIsToldOfAndTurnedOnlyWhenAllowed`. Zero padding before restart markers and a missing end marker count as whole. A progressive file cut between scans counts as damaged, and its tag says the answer is no. Whole files also get a viewer screenshot before rotating, so how they render can be checked by eye. The JPEG damage unit tests need matching rows, and the image manager test should assert that the modification time changes only for `Replaced`. The `Rewrite` type needs `Q_DECLARE_METATYPE` so it can be used as a data column.